The flight-import code mixes two naming styles. Free functions and member functions such as the take-off date helper, the take-off time formatter, the row builder, the same-flight comparison and the FlightImport methods for duplicate checks, held flights, storing pending records and flushing them all start with a capital letter. Most of the rest of the codebase names functions in lower camel case, for example fromBytes, rowFor, suspendDisplay and findFlight. Bring the import module's function names, and every caller including its tests and benchmarks, into line with lower camel case. Behaviour must not change. The goal is that readers and callers meet one consistent style.

Today the import header declares free functions TakeoffDate, FormatTakeoffTime, FlightRowFor and SameFlight. The FlightImport class exposes TakeoffDate, IsDuplicateFlight, IsHeldFlight, FlushPendingRecords and StorePending. Right beside them sit lower camel case members such as rowFor and fromBytes, and store calls such as suspendDisplay, resumeDisplay and findFlight. The mismatch comes only from naming, not from behaviour. I will rename each of these to its lower camel case form and keep every signature, comment and body exactly as it is.

One wrinkle is the member FlightImport::takeoffDate. It forwards to the free function of the same name, so the call has to stay qualified as cvlog::takeoffDate, or the unqualified name would find the zero-argument member. It is already qualified today, so only the case of the name changes. The file-local helper SuspendDisplay has a different problem. Lowercasing it to suspendDisplay would give it the same name as the store's method and make it read like that method. I'll call it displaySuspended instead, which names the guard object it returns. It is [[nodiscard]], so the name matching the result reads better at the call site in isDuplicateFlight.

I could add lowercase aliases and keep the old names for a while. This is internal code, though, and every caller is in the project, so a clean rename is simpler and leaves no second spelling behind. The same sweep covers the other spots that use the old casing. In the benchmark, the LinkHost override ShowStatusPopup becomes showStatusPopup, so the base class declaration and any other overrides need a look to stay matched, or override will fail to compile. The link-driver tests call PortReopened on the driver, and that becomes portReopened. Their helper RecordRead becomes recordRead, and its definition needs the same change. I'd probably also grep for leftover capitalised calls.

There are no edge cases in behaviour, since nothing is computed differently. The risk lies at compile time. A missed caller breaks the build, while a missed override silently stops overriding only if override is absent, and here it is present. Any name looked up by argument-dependent lookup or through the cvlog namespace also needs checking, so that nothing resolves to an unintended overload after the rename.

The existing tests are the check. Here those are YearIsInferredFromToday, TakeoffTimeText, RowValuesInStoredUnits, AKnownFlightMatchesTakeoffDurationsAndInstrument and PendingRecordsGoInLastFirst. They only need their calls updated, and their expectations stay identical. These cover date inference, time text up to five characters, stored units, duplicate detection, last-first flushing with one append, and the pending buffer refusing to overflow. With those unchanged and passing, they pin down that the rename altered no behaviour.